The main-window tests have grown heavy. The start-up test builds raw registry values with local helpers just to say which Bitness text to seed or when to force a type error. The Revert table and the View Folder and Help checks add many rows and file setups that are hard to follow. I want this file trimmed to a lean set that still pins down the start-up text, the read-error path and the no-Outlook state, plus one View Folder refusal and the secondary windows. The goal is for the suite to read quickly and stay easy to maintain as neighbouring test files are slimmed too.

The start-up test runs a table of major version, a `RegValue` for Bitness, and the expected text. It uses two file-level helpers, `kNumber` (a DWORD 1) and `Text`, which builds a string value. Its flags come from comparing value internals: `wide` is true when the data equals x64's data, and `found` requires that the type equals x86's type. It then seeds with `Data("Bitness", type, data)`. All of this just says three things: seed x86, seed x64, or seed something of the wrong type.

I can say that directly with a plain `const char*` per row. A named string means a normal Bitness text. A null pointer means the read-error row, seeded as a DWORD so the "Invalid data type for 'Bitness'" error still fires. `found` becomes `major && bitness`. `wide` has to check the pointer before building a `string_view`, because constructing one from null is undefined. The no-Outlook row has no major, so nothing is seeded with its bitness value; an empty string is fine there. I keep the seeding choice between `Seed64BitOutlook` and `SeedNativeOutlook`, and choose `String` or `Dword` on the returned key. The expected start-up texts, the field set, and the rest of the loop stay as they are.

With `Text` and `kNumber` no longer used here, the only other consumer is the Revert test, and I am dropping it. That table crosses both views with present, missing, wrong-typed and over-long previous folders. It is the bulkiest case in the file, and it needs its own registry surgery after `Create()`. Before I delete it I should confirm whether the revert behaviour is pinned anywhere else. If it is not, dropping it is a deliberate loss of coverage that I should name, not hide. Once it is gone, both helpers can go as well.

The View Folder and Help test currently adds a folder, a file and a help PDF, and sets a program folder. It expects three warnings: an empty field, a path that does not exist, and a missing help file. It then checks that Help shells the PDF even when the shell reports 31. I am cutting it down to one refusal. With no files seeded, typing "D:\\Typed\\" must give "The attachment default path does not exist." I press through `h.Press(btnViewFolder)` rather than calling `OnEvent` directly, to match how the other buttons are driven. That removes the empty-field message, the open-when-present path and all of the Help behaviour from this file. The comment above the test should be narrowed to match, and the secondary-window rows stay unchanged.

This sits alongside trimming in other test files: the add-ins read test, the repair-tool search and the options-page rows. So the direction is consistent, but each removed case is a coverage decision. I will probably look at whether the Help and View Folder success paths are exercised anywhere else.

What the remaining tests must still pin down is the following. The version text for each row. A type error on Bitness shows the error and falls back to the generic "2000 to 2024" text with the no-Outlook state. Every listed folder field is silver when Outlook is not found. View Folder refuses a non-existent path with that exact warning. Each secondary window opens fresh and closes by its own button. I will build and run the file to make sure the null-guarded `wide` check and the read-error row behave as before.